When a WAL-mode database has to be read through a private copy, any failure to copy the database or its write-ahead log is reported as a generic SQLite error about the private copy. That includes the case where the database path or its "-wal" companion is a folder, a FIFO or some other non-regular file. The earlier WAL-mode check already reports that situation as a "not a regular file" error. The copy step should report it the same way, so callers and users get one consistent reason. Real I/O failures during the copy should keep their current wording.

Today `isInWalMode` opens the file through `RegularFile::open` and looks at the failure's kind. If the kind is `NotRegular` or `Folder`, it returns `ScannerError::notRegularFile()`. Any other failure it leaves for SQLite's own open to explain. `privateCopy` then copies the database and its "-wal" file through `copyFile`. That function opens the source with `RegularFile::openForReading` and passes back only a message string. `privateCopy` wraps every message, whatever its cause, in `ScannerError::sqlite` with the prefix "The database's write-ahead log could not be read through a private copy: ". So if the "-wal" path is a folder or a FIFO, or the main file is swapped for one after the WAL check, the user gets an SQLite-flavoured copy error rather than the not-regular-file error the first check would have given. The string-only return is the cause: once the failure kind collapses into text, nothing downstream can tell an irregular file apart from a read error.

My plan is to have `copyFile` return the final `ScannerError` itself. It will open the source with `RegularFile::open`, the same call `isInWalMode` uses, so it keeps the structured `OpenFailure`. The `NotRegular`/`Folder` test moves into a small helper that both places share, so the two checks cannot drift apart. An irregular source becomes `notRegularFile()`. Every other failure, such as opening the target, reading, writing, flushing, or an invalid `QTemporaryDir`, goes through one helper that builds the existing SQLite message with the same prefix, so that wording does not change. I considered keeping the string return and adding a flag or a kind alongside it. That would leave `privateCopy` to reassemble the error and duplicate the mapping, so returning `std::optional<ScannerError>` directly is simpler. `privateCopy` then just propagates `*failure`.

Edge cases: a missing "-wal" file is not an irregular kind, so it still ends up as the private-copy SQLite error, with the reason taken from the failure's `message`. That matches the old behaviour only if `openForReading`'s message and `OpenFailure::message` carry the same text, which I should check. The folder-validity branch needs its error string wrapped explicitly now, because the final wrapping step goes away. The copy of the "-wal" file still runs only when the main copy succeeded, since it sits in the `else if` on the assignment result.

Other code: I should check whether `RegularFile::openForReading` has other users. If this was the only one, it may be worth removing. I also need to confirm that `open` refuses FIFOs without blocking, the same way it does for `isInWalMode`, since the comment there relies on that. Callers of `privateCopy` already receive a `ScannerError`, so their signatures stay as they are. Any code that matched on the SQLite message text to detect these cases would need a look.

Tests should pin down three things. First, a WAL-mode database whose "-wal" path is a folder, and where possible a FIFO, yields the not-regular-file error, not the SQLite one, and the test returns rather than hangs. Second, an ordinary WAL database still opens through the private copy. Third, a copy failure that is not about file type, for example an unreadable "-wal", still produces the SQLite error with the "could not be read through a private copy" prefix.